The lock panel and the find bar still expose their controls (the password field, unlock and close buttons, file and error labels, the find and replace fields, the match switches and the count label) as public members. A comment says this lasts only until the main window and its tests stop reaching into them directly. The main window now goes through the panels' own operations. The lock tests, the desktop lock test and the view command tests still read and drive those fields directly. The tests should reach the controls without depending on them being public, so that the controls can become private.

Right now TLockPanel declares LabelFile, EditPassword, LabelError, ButtonUnlock and ButtonClose in its public section. TFindBar does the same with EditFind, EditReplace, the three check tool buttons and LabelCount. Both carry a comment saying they stay public only until the main window and its tests stop touching them. The main window is being moved to FFindBar->Wipe(), FLockPanel->FocusPassword() and FLockPanel->TakePassword(), so the tests are the last real users. Every call here goes through Named<TLockPanel>(...) or Named<TFindBar>(...) and then reads a member such as EditPassword or ButtonUnlock. Once the fields move to private, none of that compiles.

The same header comment says each control has its field's name as its object name. The tests can therefore find a control the way they already find panels and actions, with Named<T>. The helper already takes a parent, as in Named<TFindBar>(Window, "FFindBar"), so I can apply it a second time with the panel as parent: Named<QLineEdit>(Named<TLockPanel>(Window, "LockPanel"), "EditPassword"). I could add public getters or friend the test fixture. Getters would put back the public surface this work is removing, and friending ties production headers to test classes. Looking controls up by object name keeps the tests black-box and works with a helper they already use.

Each access needs the right static type. The password and find fields are QLineEdit. Unlock and close are QPushButton. The file, error and count labels are QLabel. The match-case, whole-word and regex switches are QToolButton, which matters because they are checkable tool buttons and not checkboxes. This file will now name QToolButton-family types directly. I add the QToolButton include next to the existing QPushButton one. QLineEdit and QLabel probably come in already through the other includes or the widget headers, but that is worth a check. The other test files need the same treatment. The desktop lock test gets the QLabel, QPushButton and QToolButton includes. The view commands test gets QPushButton.

A few places need care. The Unlock helper both sets the password text and clicks the button. The wrong-password check reads LabelError and expects the password field to be empty. The close test clicks ButtonClose. The memory-scan test feeds QTest::keyClicks a pointer to the find field, so the lookup has to return a real QWidget pointer and not a copy or a proxy. The lock-wipe test checks that EditFind is empty after locking. That now depends on FFindBar->Wipe() doing what CloseBar plus clearing both fields did before, so the test still pins that down. If the object names ever drift from the field names, Named should fail loudly rather than return null. I need to confirm that.

On the main window side, UnlockFromPanel now catches EWrongPassword instead of the broader ELockleafCrypto. The wrong-password assertion here still expects the "locking.panel.wrong" text, so it keeps covering that path. Other crypto failures would fall to the generic load error. The tests should show that a wrong password still lands on the panel with the error text, leaves the window locked and leaves the field empty.

Nothing in the test logic itself changes. Every assertion keeps its expected values, and only the way each control is reached is different. When the whole suite builds against the private members and passes unchanged, that confirms the controls are encapsulated without any change in behaviour.